The language a user picks does not stick. If they switch the sign-in window to English, the main window still opens in Thai whenever the session configuration has no language stored. A switch made in the main window is forgotten at the next sign-in or start, and the sign-in window ignores any remembered choice. The language chosen most recently, in either window, should win and be remembered for the session and the program. Separately, signing out should still send any heartbeats already queued, in order, then exactly one sign-out request, with no heartbeats after it.

Right now, when the main window starts, it takes its language from the session configuration's "language" key, and it handles a missing key and an unreadable one differently. A missing key forces Thai, even when the user has just pressed English on the sign-in window. An unknown value such as "fr" leaves the sign-in window's choice in place. The existing test pins exactly that split. It always clicks English and then expects "th" for the absent case. Nothing is written back either. A switch made through `_switch_lang` in the main window, or through `btn_en`/`btn_th` on the sign-in window, only lasts for the current run.

The cause is that the stored value is read once and treated as the truth. Nothing treats the user's fresh choice as newer information. What I want is this. A choice made on the sign-in window just now beats anything stored. A stored "en" or "th" is used when the user made no choice. A missing or unknown value falls back to whatever language is already active. Every actual choice is saved both to the "default" session config and to the program-wide app config. That way the next sign-in window, including the one that opens after a logout, starts in that language. When the session has no language stored, the app config's value is the one to open with.

When I write the app config I must merge, not replace. It probably already holds things like "server_url", and overwriting it with a single language key would quietly drop them. The test should save a "server_url" first and check that it survives. I also need to know whether the sign-in window "chose" anything. Simply reading the current language after the dialog closes can't tell a click apart from the default. So the table gains a `choose_english` column, and the Thai-stored-plus-English-clicked row proves that the click wins. The unknown row now expects "th", because no click means the active language stays.

There is a knock-on effect. The first test used to expect the Thai "connected" text on the system page. Since an absent key no longer forces Thai, that test probably now runs in the English left active by earlier tests, so it should expect "Connected". Keeping a language between test cases is fragile. Each new test sets Thai before it starts, and the first of them resets to English at the end.

The logout round trip needs a test of its own. Switch to English in the main window, then log out, and the sign-in window should show "Sign In". Clicking Thai there and signing in again must reach the main window: the upload page's log header should be the Thai "บันทึกการทำงาน". Both config files should then say "th". A second test stores "en" only in the app config and checks that the sign-in button text, the active language and the "Activity Log" header are all English.

On sign-out, `_send_app_logout` clears `_app_session_id` right away, but the request itself goes through the service thread. Heartbeats already handed to that thread have to drain first, in order, and the sign-out must come after them. Nothing may follow it. The test should wait with `QTRY_COMPARE` until exactly one "/api/app-logout" has arrived. Only then should it clear the recorded requests and confirm that no heartbeat comes during the following pause. Without that wait, the clearing could race the queued sign-out.